The compound store is read from disk and rewritten later with nothing stopping another process from changing the file in between. Every edit reparses and copies the whole store, and growing the image costs more again, so large stores edit slowly. Opening an entry trusts the size recorded in the directory when inflating, and the code checks store size against two different limits. I want the file held exclusively from read to write, edits that cost about what they touch, entry reads capped, one size limit, and a way to get an entry's stored bytes when they do not inflate.

Today `Open` reads the file with `platform::readWholeFile` under a local 64 MiB cap and takes no lock, and `commit` goes through `AtomicStoreFileWriter`. Nothing ties the bytes we parsed to the file we later replace, so another process can slip a write in between. I want a `platform::FileLock` taken before the read, with the read done through the lock, so what we parse is what we hold. A process holds one lock per file, so if this object already holds `fileName`, that lock is released first. The new lock moves into `lock_` before the possible rewrite in `Open`, because `commit` writes through `lock_`. If that commit throws, the old lock goes back. When tests inject a writer, it replaces the file without our lock, so after a successful replace I take the lock on the new file if we do not already hold it.

`change` calls `copyOfState`, which copies the whole `image` and then reparses the system block, FAT and directory from it. That is a full copy plus a full parse for every edit. The structures are small, so I copy them directly and clone the directory tree, which needs a `clone` on `TAbRootDir` that keeps the current path. The image is the large part, so it moves into the new state instead of being copied. To make that safe, the state records each pre-existing block the first time it is overwritten, along with the original size. A rollback truncates to that size and copies the saved blocks back. It runs when `apply` returns false and when anything throws, including `commit`, and then the image is handed back to `state_`. Blocks past the original size need no saving because the truncate removes them. On success the undo record is cleared. A full copy as the fallback would be simpler, but it is exactly the cost I am removing.

`writeBlock` resized the image one block at a time and `writeChain` allocated a `mid` per block. I let `writeBlock` take a pointer and a length, zero only the tail it does not fill, and reserve geometrically when the image grows. `BuildRootDir` checked for duplicates on every insert. It can append children unordered and then sort each folder once, which is only a linear check when records are already in order. Duplicate names are still reported as damage.

`OpenFile` used `rawInflateExact` with the recorded `e.size`, so the directory entry decided how much memory we allocate. Instead I inflate with a bound: the smaller of `environment_.maxEntryBytes` and the room left before `output` passes qint32 max, since the function returns the size as qint32. Separating out the raw read gives callers the stored stream when inflation fails, so an unreadable root entry can be kept on disk rather than lost.

The size checks in `AddFolder` and `checkAddedSize` used `store::kMaxStoreFileSize` while opening used a different local cap. Both should use one shared `store::kMaxStoreBytes`, and the local constant goes away.

Tests should cover these cases:
- A change whose `apply` returns false, throws, or whose writer fails must leave the in-memory image byte-identical and the file untouched.
- Reopening the same file from the same object must succeed.
- A cloned directory must keep the current folder.
- An entry whose stream inflates beyond the limit must throw rather than allocate.
- A store with a duplicate name in one folder must still be reported as damaged.